When a device definition file fails to load partway through, the error message says what went wrong but not which file caused it. Someone editing several definition files cannot tell where to look. Failures that come from a device definition should also name the file they came from.

Today TDevices::LoadFromFile walks the root's children and calls AddDevice for each "device" element. Any rtl::Exception that AddDevice raises propagates with only its own message. Failures before that loop, such as the missing "ruv" parent tag, also carry no path. My plan is to wrap only the device loop and rethrow with "\nFile: " plus the path appended. I keep EConvertError as its own type so callers that catch it specifically still work. I want the parse and root failures unchanged, because they happen before any device is defined. Wrapping the whole function would also have tagged them, and I'm not sure that is wanted.

The parameterised failure test then needs its expectation to depend on the case. When devicesLeft is 0, I assume the failure happened before any device was added and the message stays plain. That holds only if no fixture fails on its very first device, which I still need to check. Otherwise the message should be the original text followed by "\nFile: " and the fixture path. Devices that loaded earlier should still be kept.